Texts and addresses that a TextArena packs into its shared blocks reach PackedText and AddressText only as a QByteArray made first and converted afterwards. The packed form is meant to hold a block reference and an offset, so this detour probably costs the compact storage it exists for, and it makes block references harder to reason about. Packed names, packed UTF-8 and written address bytes should come straight from the arena block. They should read the same as before, outlive the arena, and take exactly one reference to the block each. Empty text and text holding a zero byte must not hold one.

Today `packedUtf8` and `packedValidUtf8` both copy the text into the arena through `bytes(view)`, get a QByteArray that shares the block, and hand it to `PackedText::fromValidUtf8(QByteArray)`. `writtenBytes` likewise returns `m_bytes.take<QByteArray>(size)`, and the address reader wraps that in an AddressText. Every arena text therefore passes through a QByteArray before becoming PackedBytes. The packed representation is probably meant to be a tagged pointer: block header plus a 16-bit offset. That is the form I want arena texts to land in directly.

I plan a second way out of the arena block alongside `take`: a `takePacked` that gives the block pointer, position and size to a static PackedBytes function taking over the one reference. It should only work for char units, so I add a static_assert. `take` and `takePacked` need the same bookkeeping: write the trailing zero, advance `m_next`, shrink `m_free`, count `m_handedOut`. I move that into one private `handOut`. The adopting function on the PackedBytes side has to fall back when the bits cannot be packed. That covers an empty size, an offset past the 16-bit range, a misaligned block, or a zero inside the bytes. In that case it wraps the reference in a QByteArray and converts that. What happens to the block reference then depends on `PackedBytes(QByteArray&&)`, which still needs a look. The test should show whether a text with a zero ends up off the shared block.

`packedUtf8` should just defer to `packedValidUtf8` once the text is known to read as it stands, instead of repeating the copy. `packedValidUtf8` keeps its own edge cases. Empty input must still become a non-null empty QByteArray, and anything larger than `maxLength` gets its own QByteArray. Neither touches the block. `writtenBytes` changes its return type to PackedBytes. That ripples out: `PackedText::fromValidUtf8` needs a PackedBytes overload, AddressText needs a constructor from PackedBytes, and `percentEncodedBeyondAscii` returns AddressText directly.

The test should fill an arena with a plain neighbour, two ordinary names, a name with an embedded zero, an empty name, and a written address, then destroy the arena. Every text must still read correctly. The empty one must be non-null. The neighbour's block must count exactly four holders: the neighbour, the two names and the address. Once the packed texts and the address are dropped, that count must fall back to one.